Several modules each describe result-list columns in their own way: private structs, helper functions, and hand-written field setup with labels, formats and visibility. The dictionary list header also has its own column struct. I want one shared way to describe a column so these lists stay consistent and easier to maintain.

Right now the dictionary list header declares its own nested TColuna struct with a name, size and label, and the constructor takes a list of those. The other result-list modules do the same thing in their own ways. The bens-transfer report has a private TCampoTransf and guesses the display format from the column name. The sample lists call a Campo helper and set DisplayFormat and Visible afterwards. With TnColunaResultado and DefinirColunas living in TnClientDataSet, the dictionary should take the shared column type instead of keeping a parallel struct. I'm not keeping TColuna as an adapter, because it would just be one more thing to convert.

This header now has to include TnClientDataSet.h. The constructor comment moves the "required, hint Descrição" note over from the old struct. The implementation file and every caller that builds TColuna values have to switch to TnColunaResultado. For text columns they probably need to set Tipo explicitly unless its default is a string type, which I still need to check. A test should check that the dictionary's columns keep their names, sizes and labels, and stay required with the "Descrição" hint.